In a pop-over, such as the project settings panel, pressing Escape while a combo box's list is open closes the whole pop-over and not just the list. One Escape should close only the open list, and the pop-over should stay up.

At present KRPopover's keyPressEvent treats Escape as a command that closes the pop-over. When a combo box's list is open over the content, that list is the active pop-up, and it closes during the ShortcutOverride check that runs before the key press. The key press itself then reaches the content and travels up to the pop-over, which closes as well. The pop-over cannot tell this Escape apart from a fresh one. I can't just ignore Escape whenever some pop-up existed, because by the time the key press arrives the list is already gone.

So while the pop-over is visible I install an application-wide event filter from showEvent and remove it in hideEvent. It watches ShortcutOverride for Cancel aimed at a widget whose window is not the pop-over and is the active pop-up widget, and it records the event's timestamp in an optional member, which needs the optional header. keyPressEvent clears it on a Cancel with that same timestamp, then swallows the key. Synthetic events carry a timestamp of zero, so I skip them, or a made-up Escape could match by accident. The existing check that closes the pop-over when its owner window hides moves into the same eventFilter. A test should show that Escape with an open combo list leaves the pop-over open and that a second Escape closes it.